Starting the app takes too long before the main window first appears. The side panel begins collapsed in the 800 px wide starting window, yet the constructor still builds every section body and the save/load machinery behind the panel's footer before anything is painted. None of that is visible in the first frame. I want the first frame on screen sooner, with the hidden side-panel content prepared right after it. The app should still behave the same once started, including when the window is never shown, as in tests, and when an image is passed to open at launch.

Right now the MainWindow constructor calls installCategorySections and installFaunaSections on m_sidePanel. It also builds the SaveLoadController from the full set of state holders plus the dialogs, then wires it with connectSaveLoad. All of that runs before the window can paint. The panel starts collapsed, so this work only delays the first frame. I will move it into a separate public step, buildSidePanelContent, which the host calls once the first paint has happened. Because that step runs after construction, MainWindow has to keep the FileDialogs reference as a member, m_dialogs, next to m_state.

The step has to be idempotent. I use m_saveLoad as the guard, since it is null until the step runs and set once it finishes, so a second call returns early. That also means saveLoad() can now return null before the content is built. I will document that, and any caller that assumed it was always set probably needs a look.

On the host side, HostWindow already watches the main window's first Paint event. From there it queues the finish work with a zero-delay single-shot timer, so the build runs after the frame is on screen rather than inside painting. If the host is not visible, no paint will ever arrive, so it finishes immediately. The started() signal moves to after the build. A start-up image path has to wait too, because the Image section's content does not exist until the build runs, so it is stored and opened only once the start is finished. Tests should pin down three things: saveLoad() is null before the build and non-null after it; a second call leaves the same controller; and a hidden host ends startup with its sections populated.